The calculation form always treats the entered pressure the same way. There is also no way to reach an uncertainty budget after a calculation. Users want to say what kind of pressure they entered. When a calculation produces a budget, they want a way to open it from the form, and it should be offered only when a budget actually exists.

ReadRequest currently reads Edit_Pabs into r.p_mpa and then moves straight on to temperature. Nothing on the request records how that pressure figure should be interpreted. I'll put a call to ReadPressureKind(f, r) right after the pressure read. It will live in a new pressure_and_budget header alongside the budget support, so calculate stays small. Whether that helper also converts r.p_mpa or only sets a kind field is something I still need to settle in its own file. The range-end pressure (Edit_Pabs_do) probably needs the same interpretation, so I need to check it there.

In Button_CalculateClick the result is moved into f.last_result after the window report is built. I'll set Button_Budget.visible from last_result->budget.has_value() at that point. That way the button hides again after a later calculation that produces no budget. The early return on a non-completed selection leaves the visibility as it was. Tests should cover budget present versus absent and the pressure kind reaching the request.